Comparing a JPEG file against another picture currently needs the whole JPEG decoded into a full picture in memory before any row can be looked at. For large photographs this wastes memory and time. It also differs from the row-by-row path that the comparison can now use for other formats, such as BMP. JPEG files should be readable as a stream of rows instead. They should decode with the same default settings a new JPEG image uses, read the header once, respect the picture-size limits, and report library warnings when reading is done.

Today the JPEG code only offers whole-picture decoding: DecodeJpeg sets up a decompressor, runs it to the end and hands back the result. The comparison work reads pictures through a RowSource, pulling a few rows at a time and finishing at the end. JPEG has no such source yet. I want a row source that follows libjpeg's own scanline order and keeps only one row of scratch when the file is CMYK.

I'll build it on the existing pieces: SetupDecompressor with a default JpegSettings and the caller's limits, DecodeStart to read the header once in the constructor, DecodeReadSomeRows for each batch, and DecodeFinish at the end. Width and height come from output_width and output_height. When the state says the output is quantized, meaning a grayscale file mapped onto the library's color map, the rows are 8-bit indices. The palette is copied from PaletteFromColormap with alpha 255. Otherwise the rows are blue, green, red. For CMYK input I allocate a width times 4 scratch row and pass the saw_Adobe_marker flag so the inversion matches the full decode. Going through the same helpers, and not writing a separate decode loop, keeps the pixels identical to DecodeJpeg's output.

Errors and limits come through state_.Check and the setup, so EJPEG and EPictureTooLarge arrive the same way as in the full decode. The warnings are only complete after DecodeFinish, so I collect them in Finish. The header comment has to say that the bytes must outlive the source. Tests should check that the rows from this source match DecodeJpeg with default settings for RGB, grayscale (palette and indices) and CMYK with and without an Adobe marker. They should also check that an over-limit file throws at open, and that warnings from a damaged file show up after Finish.